The results grid opens with hard-coded column widths of 250, 80, 80, 80, 80 and 168 pixels. Start Time, Duration, Bytes Rx and Result are fixed columns at 80 pixels each. In some locales and fonts that is too narrow for the values they hold. Long dates with an evening hour, long durations, large byte counts and fast loopback rates all get elided, so a fresh window hides real numbers. Each fixed column should start at least at its designed width, and wide enough to show the longest value it can hold in the current locale and font. Server and Speed keep sharing whatever width is left.

Right now the constructor builds the columns, calls SetStore(nullptr) so the header has sections, and then calls resizeSection on each from a static widths table. The 80-pixel widths for the fixed columns are hard-coded numbers in a static table. They ignore the locale's date format, the digit grouping of big numbers and the font the grid actually uses. So a Start Time such as 12/28 at 22:58:58, or a multi-gigabyte Bytes Rx value, can overflow and be elided.

My plan is to measure rather than guess. I'll add a static StartWidth(column, metrics) that uses the ResultTexts cell formatters to build the longest text each fixed column can show. For Start Time I'll take the worst case over months 9–12 on day 28 at hours 10 and 22, so two-digit fields and both halves of the day are covered. For the others I'll use near-ceiling values: a duration of 9999999, about 100 GB received, and about 10 GB/s. It takes the widest horizontalAdvance and adds CellTextMargin on both sides plus one pixel for rounding. It never returns less than the designed width. Server and Speed, and any out-of-range column, fall back to the designed value or zero.

I'm making it public and static so tests can compute the same expected width without copying the rule. I'm sending it through FColumns[c]->SetWidth instead of the header, so the column objects own their width just as they do for stored widths. The metrics come from the grid's small font. I'll put the margin in the header as a constant, which means the paint path probably needs checking to confirm it really uses 3 pixels.

The main-window test that expects exactly 80 for each fixed column has to change. It should expect StartWidth for each one, require at least 80, and check that Server plus Speed fill what the real fixed total leaves. A grid test should post rows with edge values, show the grid at the default window width, and check from the rendered pixels that no fixed cell is elided.